The grid printing title "Tabular information" is typed out separately in several places: the printer's document name, the PDF writer's title, the grid page layout's title and the PDF save dialog's suggested file name. These copies can drift apart. The title should be defined once, so every print path and PDF export uses the same text.

In TPrinterPreview, PrintPages sets the printer's document name from a literal "Tabular information". SavePdf sets the QPdfWriter title from its own copy of the same literal. TGridPageLayout::Run and the PDF button handler in TPreviewFormEh each repeat it again, and the header comment suggests the preview's caption uses it too. None of these copies is tied to the others, so changing the wording in one place quietly leaves a mismatch.

I'll add a single constexpr QLatin1String PrintTitle in the printing header, which the other files already include, and point every use at it. I'm choosing QLatin1String so the constant can be constexpr in the header, rather than a QString with static-init cost. It converts implicitly to QString for setDocName, setTitle and the request's fileName. The caption's use still needs a look. A test should check that the printer doc name, the PDF title and the suggested file name all equal PrintTitle.